Building an output folder compresses the source only after the whole source tree has been checked and the template copied. The build then waits on zip with nothing else happening, and quitting cannot interrupt it. When something fails, the message is only a bare title with no path and no reason. A failed rename of the archive shows nothing at all. A failed compression leaves a half-built application behind. The build should spend less time waiting, stop cleanly when the program quits, and say which path failed and why. It should also never leave a partial archive or stray files behind.

Today `Run` works in a strict sequence. First `SourceTreeReady` walks the source and reports any problem itself. Then the output folder is opened, the template is copied into the application folder, and a stale `SkelletData2.zip` is removed from "Skellet Libs". After that `RunZip` calls `fw::RunProgram` and blocks until zip exits, and the pending zip is renamed to `SkelletData2`. `Fail` takes only a title, so every failure reads the same whatever the cause. The rename path even calls `Fail(nullptr)`, which shows nothing. `RunZip` keeps only a bool, so zip's own output and exit code are lost.

I want zip to run while the source walk happens, because the two do not depend on each other. If the walk finds a problem, the zip is wasted work and has to be killed. That means zip cannot write into the application folder, since a refused source must not leave the template or a partial archive there. So I'll have zip write into a private scratch folder. Its parent is the application folder if one already exists, because an unwritable output folder may hold a writable one. Otherwise the parent is the output folder. Once both zip and the walk are done, the finished archive is moved into "Skellet Libs". A plain move fails with EXDEV across file systems, so in that case I fall back to `CopyFileIn`. A folder sitting at the archive's name stays where it is: the move fails with EISDIR and the build reports it.

To start zip without blocking I'll use `fw::RunningProgram`, which gives me `Ended`, `Wait` and `Kill`. I split the zip step three ways. `StartZip` launches it. `AwaitZip` polls `Ended` every 20 milliseconds and returns false as soon as `fw::QuitRequested()` is true. `ZipEnded` collects the result and turns it into a reason. The reason is the first that applies: zip could not start, zip's trimmed output, the signal that killed it (with `strsignal`), or the exit code. I keep `RunZip` for `ZipFolderToFile` as start-then-wait, with an optional reason. The pause between polls is a constructor argument that defaults to `sleep_for`, so a test can drive quitting without real delays.

For messages, `Fail` takes a path and a cause and appends each, separated by a blank line, when present. Causes come from `strerror(errno)` through a small `Reason` helper, or from `TreeCopy::Problem()` for tree copies. Source problems go through `SourceTreeProblem`, which returns the problem and the offending entry instead of showing a message. They are then reported with `RefuseSource`, so zip can be killed and the scratch folder removed first. `Fail` also discards the scratch folder, and so does the destructor. That makes `Fail` and `CopyRuntime` non-const. The header needs the `Pause` type, the destructor, `scratch_`, `scratchParent_` and `scratchName_`, plus `LibsFolder` and `ArchivePath` for messages. Those two still need a look to confirm they exist.

Order matters for the edge cases. I capture errno right after `PrivateFolder`, before zip or the walk can overwrite it. A source problem is reported ahead of a scratch-folder failure, because the walk still runs when no zip was started. If the user quits mid-zip, I kill zip and remove the scratch folder silently. A zip that fails reports the source path with its reason. The scratch folder is discarded once the archive is placed, before the runtime is copied.

Tests should check several things. A source problem leaves no scratch folder and no application output. An injected pause that makes quit requested ends the build with zip killed and nothing left behind. A failing zip surfaces its output, its signal or its exit code in the message. A folder at the archive name is not replaced. Each failure message carries the path and the system reason.